In the fake Flickr site's mode 3, the expired key is handed out only on the first fetch of an album's page. A client that reloads the page, or fetches it again before calling the API, therefore never sees the expired key. The expired key should keep being handed out until the API has actually rejected it once, so the expiry path is always exercised.

Today mode 3 behaves like mode 0, but the first request for the album's page carries expiredSiteKey(), and every later request carries the normal siteKey(). The trigger is tied to page fetches rather than to the API. If a downloader fetches the page twice, for example the album address and then /page1, the second fetch quietly hands back a good key. The API then never answers code 100, and the retry path goes untested. The fix is to tie the switch to the API. The album's pages keep handing out expiredSiteKey() until the API has answered a request made with it, with code 100, once. After that the pages return siteKey(), and the API gives the full listing.

I will update the header comment to describe this, and change the fake site's state to flip on the API's rejection rather than on the page fetch. In expiringKeyIsHandedOutOnce, the test should check that repeated page fetches before the API call all contain the expired key. After the code 100 answer, the album page should contain siteKey() and the API query should report a total of 7. One open question is whether other page paths should keep handing out the expired key, such as the paginated pages beyond /page1. That still needs a look.